While walking to the global kick point, the robot keeps stopping to turn back toward it whenever its bearing sits near the alignment tolerance. Small flickers in the estimate make it turn, stop and walk again over and over. It should only re-turn once it is clearly off-bearing, so the approach stays smooth.

The transition from goto_kick back to face_global_kick_point fires whenever globalCoord(100) holds and kick_point_aligned(agent) is false. At the edge of the tolerance, the noisy estimate of the kick point's bearing toggles that test from cycle to cycle, and each toggle sends the robot into a turn. Adding hysteresis fixes this: a tighter test to leave the facing state and a looser test to return to it. goalKickPointAlign already computes a distance-banded tolerance of 0.2, 0.4 or 0.6 from gkp_dist. I'll give it a margin parameter that is added to that tolerance. The transition then calls it with d 0.2, n 100 and margin 0.1, so the robot turns back only once it is 0.1 rad beyond the band.

Every other caller of goalKickPointAlign must now pass a margin. The declaration needs updating too, and probably 0 for the old callers. I still need to check that kick_point_aligned uses the same d and bands, so that the gap between the two tests is exactly the margin. A test should confirm that a bearing just past the base tolerance does not trigger the turn, and that one beyond tolerance plus 0.1 does.